When the disk fills up during a recording, the segment writer does nothing sensible with a failed write. A partial chunk can probably stay in the file, the byte count may include audio that never landed, and the user is never told. What comes after is unclear. I want a failed chunk left out of the file and out of the count. The audio already written should be kept as a normal closed segment, and the recording should carry on once space returns. The user should see one error naming the file and the reason each time writing starts to fail, not one per chunk.

Today write() appends whole frames to the open segment and drops them when no recording runs. Nothing in the interface reports a failure. There is no error callback, and bytesWritten() has no stated meaning beyond a running total. Per the lock-order note, only finish() asks the track and lyrics providers for information while holding the writer's lock. I still need to check write() itself: it probably ignores a short or failed write, or only logs it. On a full disk that can leave half a chunk in the file, which breaks the whole-frames promise, and the count may say more audio was saved than actually was.

The fix starts from the failure. I keep a per-segment byte count, segmentBytes_, so that a chunk that does not go in whole can be cut back off the file, and bytesWritten_ only grows for bytes that stay. A failed write goes to writeFailedLocked with the errno. That call closes the current file the way finish() does, asking the providers for the track and lyrics, and it opens a new segment so the recording goes on. Because the providers are now asked from write() as well, the lock-order comment has to name that path.

I don't hand the closed part to onClosed at once. It waits in interrupted_ until a later write succeeds, or until the next cut or finish(). The reason is that the consumer is probably the encoder, and encoding onto a disk that just refused a write would most likely fail too. Waiting for the first successful write is a cheap sign that space is back. The cut and finish() paths flush it anyway, so a segment is never lost. I also have to decide what happens when the interrupted part holds no bytes at all.

The user is told through a new handler. It is called once per streak, tracked by writeFailing_, and a successful write clears that flag. It runs on the audio thread with the writer's lock held, so it must only queue work. The receiver controller's handler just publishes a localized last-error message with the file name and reason, and that fits. Tests should simulate a full disk and check several things. The failed chunk must be absent from the file and from bytesWritten(). The handler must fire once for repeated failures and again after a success and a new failure. The interrupted segment must reach onClosed with its track and lyrics on the next good write, or else at the cut or finish(). Recording must continue in a fresh segment.